Two things are wrong on the page-end block today. A design or supervision fee charged as a share of the total can keep an old base and print a stale amount. An edit can also push a page-end total past what Chinese numerals can write. Such an edit should be refused before it is kept. A typed tax rate should also round the way the rate list does.

Today `recalcGrandTotal` rebuilds the untaxed, tax and quoted figures from `lbSumT`, but a fee marked `byTotal` keeps whatever base it last had. After an edit deep in the tree, the saved or printed fee can therefore disagree with the total. Rather than have every caller patch up the fee bases, I want one function that forms the block the way every recomputation does. For each of design and supervision, if `byTotal` is set, it sets the base to `CStr(Val(lbSumT))` and recomputes `feeAmount`; after both, it calls `recalcGrandTotal` once, whatever the fees. A fee that is not `byTotal` keeps its base.

The quotation side can then compute a trial copy of the block for an edit and ask whether all six amounts pass `Pricing::fitsNumerals`. Those are both fee amounts, untaxed, tax, with-tax and quoted. If any fails, it restores the row and refuses the edit.

`taxRateEntry` currently uses `RoundHalfEven`, so "0.125" gives 12% while the list shows 13%. Delegating to `PickLists::percentText` makes the two agree. Tests should pin "0.125" to "13%" and to match the list. They should also check that a fee by total follows a changed total into the file, and that each kind of edit that would carry a total past thirteen digits is refused.